A sugar reading whose value is not a whole number, such as a meter's "0Hi", a decimal like "5.6", "NA" or an empty field, is read as 0 and written back as 0. A HIGH then shows as a low of zero, and the original text is lost when the line is saved again. Such values should be kept exactly as written, both when shown and when the line is written back. Only impossible dates and times should still change a line.

The journal data test reads every line of the real data files and counts the lines that do not encode back unchanged. Today that count includes values that are not whole numbers, as the comment and the expected totals say: 8 + 3 + 2 for uci-all, 9 for hall2018-cgm-all, 102 + 7 + 5 for uci-all-codes. The cause is that the sugar entry keeps only an integer. Once the entry keeps the value text itself and returns it unchanged, those lines round-trip. The expected counts drop to impossible dates and times only, which leaves 3 + 2, 0 and 7 + 5.

The test tells good lines apart with its own regular expression, not through the library. I widen the value group so it also accepts an empty field or any text that has at least one character that is not a digit, sign or bar, so "0Hi", "5.6" and "NA" count as sound. Text made only of digits and signs that is not in canonical form, such as "007", still fails the shape check. I am not sure that such lines round-trip now, so I leave them out of the test. The sugar entry tests should pin down that getValue() gives 0 for these values while encode() returns the line unchanged, that setValue() replaces the text, and that the summary shows the text as written.